The colour processor only handles 24-bit frames, with blue, green and red bytes per pixel. Some capture paths deliver 32-bit frames, where each pixel carries a fourth padding byte, and those frames can't be adjusted today. Callers should be able to say which of the two layouts a frame uses. A 32-bit frame should get exactly the same colours as the equivalent 24-bit frame. The fourth byte must never be read for colour or written, and the buffer-length limit must still be respected.

Right now ProcessFrame takes a pixel pointer, a pixel count and a buffer length. It clamps the count to bufferLength / 3. With levels only it runs ApplyLevels, which works through the 16-bit pair tables (blueGreen, redBlue, greenRed) on the assumption that pixels are packed three bytes apart. Otherwise it runs ApplyHsl<kLevels>, which steps by 3. A padded frame breaks every one of these assumptions. The pair tables in particular depend on the byte phase repeating over two 3-byte pixels.

I'll pass the layout explicitly as a small enum whose values are the byte stride, 3 or 4. That one value then drives both the clamp and the step. ApplyHsl gains a kStep template parameter, so the loop stays branch-free for both layouts. Levels-only on padded frames needs its own routine. Two 4-byte pixels make one 64-bit word, so I run each (blue, green) pair through blueGreen and red through the byte table. I mask the two padding bytes back in untouched, and an odd final pixel is done byte by byte. I considered reusing ApplyLevels with some stride trick, but its pair pattern doesn't fit 4-byte pixels at all.

Every caller, including the tests, the benchmark and the live preview, has to pass PixelLayout::kBgr explicitly. A new test should run the same pixels as 24-bit and 32-bit frames through levels-only, saturation-only and both, with odd and even counts. It should check that colours match and padding bytes survive. It should also check the case where the buffer ends inside the last pixel's padding: then bufferLength / 4 drops that pixel, so it must come out untouched.